Tests that use the temporary user-defaults fixture cannot check that a setting survives a restart. Today the store can only be pointed at its temporary file once, when the fixture is built. Tests need a way to simulate a fresh program start that reloads the same file, so persisted preferences can be verified.

The TestUserDefaults fixture builds its plist path inside the constructor, from m_folder.filePath with "defaults.plist", and hands it to UserDefaults::resetStandard. The destructor calls resetStandard with no argument. Once the fixture is built, a test has no way to drop the in-memory store and read the file again. It could only rebuild the path string by hand, and the folder is private. So a test that checks, for example, that the last preferences pane or a window position is remembered has nothing to call to stand in for the next launch.

I am moving the path into a private path() helper that both the constructor and a new restart() method use, so the file name lives in one place. restart() calls resetStandard on the same path. The fixture's comment says this saves the store and reads it back from its file. That relies on resetStandard flushing the old store before it loads the new one, which I still need to confirm. Because the temporary directory outlives restart(), the file is still there to reload. A test should set a value, call restart(), and check that the value reads back unchanged.